Today every DirectShow camera picture is converted to RGB24 before the program sees it. That happens even when the camera already delivers YUY2, NV12, I420, MJPEG or H.264, which the rest of the capture path could take as they are. The conversion costs CPU and lowers quality. H.264 cameras also show up with a format name of "Unknown".

Pictures in those layouts should reach the program untouched, with the right size, row order and pixel format reported. H.264 should be named "H264". Cameras or drivers that cannot hand over their own layout must still work through RGB24, as they do now.

Right now the sample grabber is always asked for RGB24, so DirectShow puts its converters between the camera and us. `directShowPictureFrom` reports only size and `topDown`, taken from the sign of the bitmap height. `directShowSubtypeName` knows RGB24, YUY2 and MJPEG and calls everything else "Unknown". The device's geometry then always describes padded BGR rows with a stride of 0, and the sample length gives the stride.

I want the header to name the layouts we pass through unchanged: RGB24, YUY2, NV12, I420, MJPEG and H.264, with "Other" for the rest. `DirectShowPicture` should carry that layout. Two helpers go alongside. One picks the subtype the grabber asks for: the camera's own if it is one of the known layouts, otherwise RGB24. The other gives the minimum buffer length for a layout, returning 0 for compressed pictures because any length is fine there. A single mapping from subtype to layout keeps the capture code, the geometry and the tests in agreement, so nobody repeats GUID comparisons. NV12, I420 and H.264 have no named constants in the DirectShow headers I rely on, so I build their FOURCC GUIDs myself, and IYUV counts as I420. Row order needs care. YUV rows always arrive top first whatever the sign of the height, while RGB rows run bottom first unless the height is negative. For 4:2:0 layouts the chroma planes use rounded-up half dimensions.

Some drivers may refuse to connect in their own layout. So `open` should first try the camera's own subtype and, if that fails, try again with RGB24 forced. If both fail, the error should report both reasons. The geometry code maps each layout to a pixel format and stride; YUY2 rows are padded to whole DWORDs. Tests should check the layout mapping, the grabber choice (MJPEG and NV12 kept, UYVY and GUID_NULL sent to RGB24), the "H264" name, an NV12 minimum of 12 bytes for a 4×2 picture, 0 for MJPEG, and YUY2 with a positive height coming out top-down.